Under the "Light" theme, the Disk page still draws several titles in white: the page heading "Storage Management & Junk Cleaner", the "System Junk & Cache Sweep" card title, each sweeper card's title and each cache row's title. On the light page these are hard or impossible to read. The secondary and headline texts already follow the scheme the way the Memory page's do. These white titles should turn black under Light. They should stay white under the dark scheme, and keep doing so through refreshes and persona changes.

The scheme-following mechanism works today. `following` tags a widget with a `MonitorParts::Role`, and `roleColor` resolves Primary or Secondary to the dark or light label colour. The titles in question are built as plain `Text` with `white()` and never tagged, so a scheme change leaves them white. That includes the `CacheRow` titles and the sweeper card titles from `buildOllama` and `buildList`. Our test currently asserts white "in every scheme", which hides the problem.

I don't want to retag these as Primary. On the dark page they are deliberately white on a card, not the primary label colour. So I'll add a third role, White. For it, `roleColor` asks `readableForeground` to choose between white and the readable alternative, given the card fill and the page backdrop of the chosen `AppTheme`. Under Standard that probably keeps white, and under Light it should give black. Then I tag the heading, the junk-card title and the Hugging Face sweeper title via `following`, plus the `CacheRow` and `CacheSweeperCard` titles via `MonitorParts::tag`. I'll also reword the `following` comment, since it is no longer only about secondary and headline text.

The test should pin several things. Under Light, each sweeper row's title is black (0,0,0). The page heading, the junk card title and the sweeper card's own title are black too, inside the existing loop over personas, so rebuilt sweepers get tagged as well. After switching back to dark, "System Junk & Cache Sweep" returns to `kit::white()`. That proves the role follows the scheme both ways and that it does not simply hard-code black.